Several source and test files in the IDL compiler and its type-library tests carry lines well past the project's column limit, and their layout drifts from what the repository's formatter would produce. Long EXPECT_EQ calls, expected-value table rows, and reference lookups run off the edge. This makes review diffs noisy and lets every later edit reflow unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter on them is a no-op and future changes show only real edits.

The test file for the IDL golden outputs and the generated library has a few lines that the formatter would break differently. One is the EXPECT_EQ that compares the type library bytes, turned into a std::string, against the checked-in capture_sample.tlb. Another is the table row for ISampleCapture in HoldsItsOwnTypesThenTheOnesItUses, which carries the dual, OLE-automation and dispatchable flags and the counts 17, 0, 1, 24. A third is the "Reset" entry in the method table of DescribesEachMethodOfTheDualInterface. The last is the chained lookup that binds the source reference through library.typeDescs and library.references. Each of these goes over the column limit or wraps in a way the formatter does not, so the file is not formatter-clean. The sibling browse and invoke tests and the compiler source with its keyword and platform-IDL tables are in the same state. I want one pass that brings all of them into line.

The change is purely one of layout. I break the EXPECT_EQ after its first argument and align the second under it. The trailing streamed message about the idl_golden_update target stays on its own continuation line. For the ISampleCapture row, the formatter keeps the braced initializer packed and moves only the final 24 onto an aligned continuation line. That looks odd, but it is what the tool produces, and matching the tool is the point. The "Reset" entry is different. Its last element, the braced parameter-flag list, does not fit, so the formatter puts one element per line: name, dispid 54, INVOKE_FUNC, FUNCFLAG_FRESTRICTED, 0, then the flag list. The source reference declaration breaks after the equals sign, and the lookup expression goes on the next line with continuation indent.

I could hand-wrap these lines in a style I like better, for example keeping table rows as one line each and raising the column limit. But the sibling files are being reformatted by the same tool, so a hand-made style would be undone the next time anyone runs the formatter. The goal is that formatting is idempotent, and only the tool's own output gives that. I also won't add clang-format off guards around the tables. That would keep the one-row-per-line look, but it would exempt those regions for good.

The main risk is changing meaning by accident. Initializer order, flag expressions, numeric values and the streamed failure message must stay token-for-token identical. Only whitespace and line breaks may change. The bit-or combinations such as in | PARAMFLAG_FOPT | PARAMFLAG_FHASDEFAULT have to stay within their braces. The aggregate element counts in each row must not shift, because a misplaced brace would silently move a value into the wrong field.

No new test is needed, since behaviour does not change. The existing tests already pin the values down. They compare against golden files, check the type kinds, flags and counts per type, and check dispids, invoke kinds and parameter flags per method. They should pass unchanged after the reformat. A useful check is to run the formatter again on the touched files and confirm it makes no further edits.